The log-collection tests fake the user's Desktop, roaming and local data folders by writing an XDG user-dirs.dirs file and setting XDG environment variables. The no-Desktop tests delete that file directly. That ties every test to one platform's folder mechanism. The tests should describe the missing Desktop in platform-neutral terms so they keep working however the user's folders are resolved.

Today the LogTree fixture's SetUp writes roaming_/user-dirs.dirs with XDG_DESKTOP_DIR pointing at $HOME/Desktop, and it sets XDG_CONFIG_HOME and XDG_DATA_HOME. The two "no Desktop" tests in LogCollection and CollectLogs then call fs::remove on that file so that the zip falls back to the profile folder. That works only where folders come from XDG. I'm switching the fixture to move the user's folders through support/user_folders.h, using folder(UserFolder::desktop, desktop_) and its siblings. The fixture's destructor pops folders_ in reverse order.

With that setup, deleting user-dirs.dirs would no longer remove anything meaningful. So each test instead calls a fixture helper, remove_desktop(), which should undo the Desktop mapping however it was set up. I haven't checked remove_desktop()'s details. It must leave the roaming and local folders in place. The tests should still assert that the zip lands in the profile folder and that the folder is named. The COMPUTERNAME line in the LogCollection test only has its comment realigned.